After "/INIT" registers Orvo with the desktop, the desktop entry for opening "*.kyt" files has no icon, so launchers and file managers show a generic symbol for Orvo. The registration should be able to install the program's icon in the user's icon theme and have the entry show it. Running it again should still give the same files. Without an icon, the registration should install none and name none.

Today RegisterWithDesktop writes two files below the data home: the shared-mime-info package and a desktop entry. Both are written with WriteFileAtomically, and DesktopEntryText builds the entry from the program path alone. The entry has no Icon key, so nothing ties the program to a picture. I will add an icon path to DesktopRegistration at icons/hicolor/scalable/apps/orvo.svg. RegisterWithDesktop gets an optional SVG text, so callers that pass none keep today's behaviour. DesktopEntryText gets an optional icon path and writes an "Icon=" line only when that path is given. The line uses the full file path rather than a theme name, so the entry finds the icon even if the desktop has not refreshed its icon cache. A backslash, tab, newline or carriage return in that path must become an escape, or it would break the entry file.

Order matters. The icon's folder has to be created along with the others, and the icon must be written before the entry so the entry never names a file that is missing. Tests should check the exact entry text with an icon, the escapes, the icon file's contents, and that no icon file or Icon= line appears without an SVG. They should also check that when an existing file sits where the icons folder belongs, the registration fails and no desktop entry is written. The caller that passes the SVG still needs wiring up.